In a small window the version table and the recipe column squeeze out the content that matters. In a narrow table the change text gets too little room, because the other columns claim their space first. The state column also outlasts the duration at the smallest widths. And with nothing stored, the recipe column takes its full default width even when the window is small, leaving the centre cramped. The change column should keep a guaranteed width. Other columns should give way in a sensible order. The recipe column's default should leave the centre enough room in small windows.

The data-driven test for the version table currently expects these widths. Below 500 the table shows version, change and state. From 500 it adds the duration, from 700 the model, and from 780 the start. At 960 it adds the settings, when settings exist. So at the narrowest end the state is kept and the duration is dropped, and nothing reserves room for the change text. In a narrow list, such as the 280 px one elsewhere in the tests, the change is crowded by a state column beside it.

I want the change column to keep 120 px first, with the other columns taking only what is left. The columns drop in this order as width runs short: settings, start, model, state, and last the duration. That reverses the old preference between state and duration. I prefer that to simply raising the existing thresholds, because a reserved width for the change holds at every size. The order also says plainly which column goes next. The new boundaries then fall where each column's width plus the 120 px no longer fits. The test should pin both sides of every step: 397 against 398 for the duration, 494 for the state, 695 against 696 for the model, and 792 for the start. It should also pin 973 against 974 for the settings, and a 974 row without settings. A 300 px row should show only version and change.

For the recipe column, the cases for a stored width stay as they are: clamped to 300 below and to 640 above, and defaulting to 400 when the stored value is missing, text or not a number. What changes is the unstored default in a small window. There the centre should keep 460 beside the column, so a 768 px window gives 308. I add a test row for exactly that.

Other tests have to follow. The 280 px list now expects only Version and Änderung. The double-click reset should store nothing rather than 400, and the column should then come back to 400 in a window wide enough.